The documentation screenshots of the entry configuration sheet only ever show entries with short, comfortable names, so nobody can see how the sheet lays out an entry whose machine and user names are as long as an entry allows. We want an extra screenshot of the sheet, on any of its pages, for an entry with names of that length, so that clipping or overflowing fields show up. That entry should not join the shared sample model, because the other screenshots built from that model must keep looking the way they do now.

Right now the sheet helper, Sheet, takes the whole Samples object, but all it uses it for is samples.Model() to build a UI::EntryConfigSheet. It then shows the sheet, switches the tab widget to the requested page and runs the change callback. DetailSettings, DetailSettingsManualMachine and DetailSettingsInvalid all call it with the shared samples. An entry at the name limit does not fit that model. Adding it there would change what other captures built from that model show, and the header comment on the new sample says it is meant for a model of its own.

So I will make Sheet take a MonitoredEntry::EntryManager reference instead of Samples. The three existing callers pass samples.Model(), which means they behave exactly as before. The new capture, DetailSettingsLongNames(page), builds a local EntryManager, appends Samples::LongNames() inside an EntryManager::Transaction, commits, and hands the returned id to Sheet with a no-op change. That takes the EntryManager and Transaction headers. I could have given Samples a second model or a flag instead, but that is clumsier. Sheet never needed anything but the model anyway. The model is local and the sheet is constructed and grabbed inside Sheet, so the model outlives the sheet.

The transaction has to be committed before the sheet reads the entry, otherwise the lookup by id may find nothing. LongNames is static, so no Samples instance is needed. The header declaration and comment change with this, and whatever generates the screenshot set probably needs to call the new function for each of the three pages. A check should confirm that each page renders the full-length machine and user names without crashing, and that the existing captures are unchanged.